The summary printf in the Differential test that compares the indexed engine with literal loops on random projects does not follow the project's formatter layout. The call should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The printf at the end of IndexedEngineMatchesLiteralLoopsOnRandomProjects keeps the format string on the line with the call and puts the arguments on continuation lines aligned under the opening parenthesis. The formatter probably prefers to break right after the open paren, indent the format-string pieces, and pack all five arguments (count, reached.noSearchPath, reached.refusedNode, reached.nodeBudget, reached.unreadableFile) onto a single line, since that still fits the column limit. Until it matches, a format check flags the line.

I will only re-indent the call. The two adjacent string literals keep their exact text, so the printed summary reads the same, and the argument order does not change. I leave the EXPECT_GE checks and the seed/count condition after the printf alone. No new test is needed because behaviour is identical. Running the formatter over the file and seeing no further changes confirms the layout is right.